The form conversion has no tests for two cases of which form a submit button belongs to. A button placed after its form has closed should leave nothing. A button inside a form nested in another form should submit to the innermost open form, carrying only that form's fields. Very deep markup is also a problem. With a hundred thousand nested elements, conversion must not need a deep call stack. A hundred thousand buttons outside any form, below that nesting, must not each cost a walk up the tree. Otherwise large pages crash the converter or take minutes.

Today a submit button becomes an anchor whose go element points at the form's action and method, with one postfield per named field of that form. A button outside any form already leaves nothing. What the tests do not pin down is a button that comes after its form's closing tag, and which form wins when forms nest. I want both fixed as expected decks in the FormDeck table. In the nested case, the outer form's field o comes before the inner form. The inner button B should get href /b and no postfields. The outer button A, after the inner form closes, should get /a with the postfield for o. That shows the owning form follows document order and the open-form state, not just the ancestors.

The scaling worry is deep nesting. If the owning form is found by climbing parent links from each button, a page with 100000 div elements and 100000 buttons costs a climb of that depth per button. That is quadratic, and the comment says it would take minutes. If any pass over the tree recurses, the same depth also exhausts a normal stack. I'd rather track the open form while walking, so each button's lookup is constant work. The traversal itself must stay iterative. Any fix in the form rewrite needs a look at whether it still climbs or recurses.

For the test, I run the conversion on a thread with a 256 KiB stack through testing::RunWithStack. The table tests use the same helper, but I still need to check where it is defined. I time the run inside that thread. The first page wraps the deep nesting in a form and must still yield the q postfield. The second page has the buttons outside any form and must contain no anchor. Both must pass IsWellFormedXml. That check now passes XML_PARSE_HUGE, since libxml2 would otherwise reject a document this deep and the check would fail for the wrong reason.

The time bound is deliberately loose, under 20 seconds, so slow machines do not flake. I record it with RecordProperty so it can be watched. The depth check through the small stack is the sharp part. The timing only needs to tell linear work from quadratic.